The gait report's cycle chart and the compare report's chart each carry their own copy of the same plotting logic. Each works out the degree range from the finite values (including mean ± sd for bands). Each builds the mean ± sd band outline and the curve line point by point. The copies already differ in small ways and will drift further. I want one shared way for both charts to get their vertical range and their band and curve paths, so the two reports keep drawing the same things in the same way. The output should look exactly as it does today.

Today DrawCycleChart starts lo at 1e300 and hi at -1e300 and uses a local widen lambda that takes in only finite values. It widens over every stride, over the subject's mean ± sd when both mean and sd are present, and over the normal band's mean ± sd. If lo > hi at the end, it prints "データなし" and returns. Otherwise it passes lo and hi to DrawCycleChartFrame. Its fill lambda then traces mean + sd forward across kCyclePoints, traces mean − sd backward, and closes the path. Its curve lambda builds a polyline. The compare report's DrawChart holds near-identical copies of the range logic, the band outline and the curve outline. The only difference is that it widens over the two visit means and not over strides or the subject's mean ± sd.

The problem is the duplication. Nothing is broken yet, but any fix to how bands are traced or how non-finite samples are dropped has to be made twice. Both charts already share CycleScale from the drawing header, and that is where At lives. So the path building belongs next to it. CycleScale can gain Curve(values) and Band(mean, sd) methods that return a QPainterPath in plot coordinates. Callers keep control of pens, fills and clipping. A separate small value type, CycleRange, can hold lo and hi with the same sentinels. It would offer Widen for a single value, for a whole curve, and for a mean with its sd, plus Empty() meaning lo > hi.

I considered one helper that draws the band or curve directly with a QPainter. Returning paths is more flexible: the gait chart fills with its own colours and strokes with its own pens, and the compare chart uses VisitPen. I also considered folding the range into DrawCycleChartFrame, but the "データなし" early return happens before the frame is drawn and the callers decide what counts as data. So the range stays a separate step that the caller fills. The header has to include QPainterPath now that CycleScale returns one.

Behaviour has to match exactly. The finite check stays inside Widen(double), so NaN samples in strides or in mean ± sd are still skipped. Band still uses At with the integer index as percent and traces forward then backward with closeSubpath, as before. The gait chart keeps its local at lambda because the RMS labelling and later drawing probably still use it. In the compare chart at becomes unused and can go. Its loop can test for a present mean rather than use continue. The definitions go after the anonymous namespace, because CycleScale and CycleRange are declared in the shared header and must not have internal linkage.

Edge cases: every value non-finite, or no strides, no mean with sd and no band, still leaves lo at 1e300 and hi at -1e300, so Empty() is true and the chart shows the no-data text. A flat range where lo equals hi is not empty, and it reaches DrawCycleChartFrame just as it does today. Whatever that function does about a zero span is unchanged. Band and Curve still feed NaN points to lineTo, just as the old lambdas did, so that behaviour is neither fixed nor made worse.

A test should pin down CycleRange: the sentinel-empty state, that NaN and infinity are ignored, and that Widen(mean, sd) covers both mean + sd and mean − sd. For Curve it should check kCyclePoints elements placed at At(i, value). For Band it should check 2 × kCyclePoints points plus the close, with the upper edge first. A report rendered before and after the change should be identical.